When I close the window with unsaved changes in a project that already has a file name, answering "Yes" to the save question still opens a Save As dialog. It should save under the project's existing name without any dialog. Closing the window, stopping a machine and SaveFirst should all ask the same save question and behave the same way.

Today closeEvent has its own copy of the save question. It asks only when quiet_ is off, RunningCount is above zero and NeedsSaving is true. On "Yes" it always calls ChooseProjectFileAndSave, so even a named project gets a file dialog. StopMachine has its own switch too, and "Yes" there also goes through Prompts->ChooseProjectFileAndSave. SaveFirst calls SaveProject and then forces modified_ to false, even if that save was a cancelled dialog. I want closeEvent and StopMachine to call SaveFirst, so one place decides when to ask and how to save. I also want SaveFirst to stop clearing modified_ itself and leave that to SaveProject. I still need to check that SaveProject saves a named project under its own name and only opens a dialog for an unnamed one.

StatusReply currently sets modified_ whenever a machine answers NEEDSAVE. That makes a machine-side change stick even after it is undone. So modified_ should mean only volume and mute changes, and Modified() should also count running machines whose last answer was NeedSave. The window test pins down that a named project closed with "Yes" asks one question, opens no dialog, and sends Save with the project's path. The core test pins down that a cancelled dialog keeps the project modified.